On Windows, reading the settings file while a save replaces it can fail as unreadable. This happens when the replacement briefly holds the file open without sharing it. A read that arrives in that moment should wait for the save to finish and then return the file, not fail.

Today OpenFileForReading opens the file first. Only when the open fails with a not-found error does it fall back: it takes the name's lock through TakeNameLock and looks again under it. That covers a replacement that leaves the name empty for a moment. A replacement can also hold the old file whole, with no sharing, just before swapping it. The open then fails with ERROR_SHARING_VIOLATION, and the read skips the fallback. The save holds the name's lock during that window too, so the same path fits: I widen the condition to include the sharing violation rather than add a separate retry loop. If the lock is busy, Busy is still returned.

The comment needs updating to mention the held case. For the test, I run the capitals-spelling read test under both kinds of replacement. The new one opens the file with no sharing, sleeps, then calls ReplaceFileA. The test should show no missing reads, no unreadable reads and no failed saves.